The test suite cannot yet check how the program copes when a name it reads or writes is not an ordinary file, or when another copy of the program already holds the working directory's folder lock. We need tests that put a FIFO, a socket, a device or a folder where a value or report file should be, and tests that simulate a second running instance. A read from a FIFO can block forever, so those tests must not be able to hang the whole suite. A hung read should count as a failure, not freeze the run.

The testing support today has `runUnprivileged` and `runWithFileSizeLimit`. Both run a body in a child process through `runInChild`, with a setup step applied in the child first. That gives me the pattern for isolating risky work. Nothing, though, lets a test create special nodes, ask what kind of node a name is, or stand in for another process that holds the folder lock. Each of those scenarios needs its own helper.

The hang guard fits the existing pattern. I give `runInChild` a setup that calls `alarm(60)` and return `answer.value_or(false)`. If the body blocks on something like an open or read of a FIFO with no writer, the alarm ends the child. The missing answer then reads as false, so the test fails instead of stalling. The minute is only a backstop for work that takes milliseconds, and the header comment should say so.

For nodes I want one entry point, `makeNode`, keyed by a small `NodeKind` enum (Fifo, Socket, Device, Folder), which returns false whenever the node cannot be made.
- A FIFO is `mkfifo`.
- A socket means binding an AF_UNIX socket to the path. The path must fit in `sun_path`, so a name that is too long returns false rather than being truncated. The bound name stays in the filesystem after the descriptor is closed, which is what I want.
- A device needs root, so I check `geteuid() == 0` and make a character node like the null device with `makedev(1, 3)`. Elsewhere the call simply reports false and the test can skip.
- A folder is `QDir().mkdir`.

The matching query, `nodeKindOf`, uses `lstat` so a link is reported as "link" and not followed. It maps the mode to short words, with block and character devices both counted as "device", "missing" when `lstat` fails, and "other" for anything else. Tests can then assert that a name still holds its original node, and that the program did not replace it with a file.

The second-instance case has to be a real separate process, because a lock held by the test process itself would not show contention. `LockHeldElsewhere` forks and execs a helper at `VARELO_LOCK_HOLDER`, talking to it over two pipes. The helper's stdout tells me when it holds the lock, and closing its stdin tells it to let go. I block until it writes exactly "held". Anything else, including EOF after a failed exec that `_exit(127)`s, means I clean up and throw, so a test never runs believing a lock exists when it does not. `release` closes the pipe, waits for the child and is idempotent, so the destructor and the error path can share it. Copying is deleted because two owners would double-release. That helper program and the `VARELO_LOCK_HOLDER` definition still have to be added to the test build. The new includes for sockets, `stat`, `sysmacros` and `stdexcept` come along.

The tests themselves should pin down several outcomes. Reading a value file that is a FIFO returns under `runWithoutHanging`. A socket, device or folder under a report or value name is refused, and `nodeKindOf` afterwards still reports the original kind. Saving while `LockHeldElsewhere` is alive is refused, and succeeds after it goes.